Filling the digest map of goods is single-threaded today. Every insert goes into one flat table, and any insert may move every entry, so two threads cannot fill it together. The "met" mark also lives in the entry's value word, so marking a good writes memory that a lookup reads. A base load therefore cannot look base rows up on one thread while the loader marks goods on another. I want the map filled by both processors at once, and lookups to run alongside marking without touching the same memory. With a million goods, this makes duplicate removal and base loads faster.

Right now DigestMap holds one open-addressed table: m_entries, with m_capacity slots and m_size keys. It keeps it at most four fifths full and probes linearly from the low bits of key.a. When KeepCells asks for it, a parallel m_cells table holds each good's cell digest. The met mark is the low bit of m_value, which works because goods lie at even addresses. Insert grows the table through Grow by calling Reserve(qMax(16, m_size * 2)), and that rehash moves every entry. Two threads inserting at once would race on the whole table. A thread marking entries writes the same words that another thread's Find reads.

My plan is to split the map into two Parts, each a full table of its own with entries, cells, capacity and size. One bit of the digest picks the part, and the header uses the top bit of key.b. Probing uses key.a, so the bit that picks a part is independent of the slot index and the parts stay evenly spread inside. Two threads, each inserting only the keys of its own part, then never share memory, and a part grows without disturbing the other. I chose a fixed split of two over a concurrent hash table or locks. It keeps the flat, one-access lookup, and two matches the two processors the loaders target. The public Find and Insert simply route to m_parts[PartOf(key)], and the real logic moves into Part::Find, Part::Slot, Part::Insert and Part::Reserve.

The mark moves out of m_value into a third parallel table of bytes, marks. KeepMarks turns it on and allocates it, zeroed, for parts that already have capacity. From then on each Part::Reserve carries the old marks across the rehash, and Part::Insert clears the mark of a new slot. Reserve only copies marks when both old and new exist, because a part that had no capacity before KeepMarks has no old marks to copy. Its freshly allocated marks need to start zeroed, and I still need to check that Allocate zero-fills. The Part destructor frees all three arrays, and DigestMap's own destructor becomes the default. Swap now swaps the parts and the two flags.

Reserve(count) on the map has to split count across the parts. A random split gives each part about count / 2, with a standard deviation of sqrt(count) / 2. So I add a margin: start at 16 and double until margin squared reaches count. That covers several deviations, and a part that still overflows grows on its own through Part::Insert. Inside Part::Reserve, an early return when TableSizeFor(count) fits the current capacity keeps repeated reserves cheap.

Other code has to follow. Entry::Met goes away, so callers of Met and MarkMet need updating. The feed loader's Preparer now looks keys up through a const Find while the stream runs. The "May move every entry" comment on Insert narrows to the key's part. Any code holding Entry pointers across inserts into the other part is now fine, but code holding them across inserts into the same part still is not. That needs a look wherever the base load keeps found pointers.

Tests should check that large feeds read on two threads still produce the same duplicates and walk order. They should also cover the case where keys crowd into one part, since Reserve's margin then falls short and the part must grow alone without losing or duplicating entries. Marks must also survive a growth that happens after KeepMarks, and a map with marks enabled late must read unmarked for existing entries.